The manual-play code mixes several unrelated jobs into one numbered switch, Redun(mode). It writes the active piece back into the move list, redraws the game line, turns a piece over, flickers the palette until a key is pressed, and reloads the last placed piece. Callers in this file reach these jobs by opaque numbers like Redun(3), followed by a check of gF for the result. The same goes for magic sound numbers and repeated refusal blocks. Orientation rules for the placement scan are also duplicated here. Each job should be callable by name from shared homes, with behaviour unchanged, so the code reads plainly and stays consistent.

Right now Redun is a five-way switch. Case 1 writes prevMan, Rot and the position code into the list entry. That entry is prog_P when repick is set, or the last entry when slideF is set, and there is a bounds check because repick can outlive a new board. Case 2 shows YarvInfo quietly, or flips pn and calls JT during Jostrel. Case 3 turns the active chiral piece over, or it refuses and sets gF = 2. Case 4 randomises palette entries every 16 ms until a key arrives and then restores palJt or palBor. Case 5 reloads Man, Rot, Rf and Cf from the last entry. This file calls Redun(1), Redun(3) and Redun(5) in many places. turnPiece calls Redun(3) and then reads gF to learn whether the turn happened.

Jobs 1, 2, 4 and 5 belong elsewhere. I'll move them to recordActivePiece and recallLastPlaced in core/placement.h, redrawGameLine in games/gameline.h, and flickerUntilKey in screen/palette.h. The palette header is moving from effects to screen, so the include changes with it. Turning over stays here, since it touches pieceState and Erase. I'll make it a local turnOverActivePiece that returns bool. turnPiece can then branch on the return value and not round-trip through gF. It still clears gF to 0 on refusal, as before.

I'll keep Redun itself as a thin dispatcher keyed by the kRedun* constants in the shared header. Other code and the design's glossary still speak of Redun(mode). The contract that Redun(3) sets gF = 2 on refusal has to hold, so the kRedunTurnOver case sets gF = 2 when turnOverActivePiece returns false. I'm not deleting Redun, because callers outside this file may still use the numbers, and that needs a look.

Several local helpers now have shared homes. The orientation helpers lastBaseRotation and orientationsUsedUp become isLastBaseRotation(letter, rot) and isLastOfSequence. hasTwoOrientations turns into rotationCount(letter) == 2. I need to check that rotationCount gives 2 for exactly B, F and R in the pentomino set, and for A–G and f–j in the hexomino set, or the mirror handling changes. inJostrel moves to a shared header, presumably gameline.h. Sounds calls take kSound* names, and I must map 3, 9, 10, 11 and 12 to the constants with the same values. The counter strip in DrawProg uses clearStrip with layout constants and then wholeScreen. Those must cover the same 500,425–540,435 box and restore the full-screen viewport.

The refusal blocks in Manual and Zap each call Goof and reset Man to prevMan. I'll fold them into refuseSelection. In the "No can do" blocks the order changes from Man = prevMan before Goof to Goof first. That is harmless only if Goof doesn't read Man, which I should confirm. Using return refuseSelection(...) in a void function is legal. One case in Zap, "operator error", falls through to later code, so it stays written out.

For tests, I'll pin down several behaviours. Turning over a non-chiral piece or '.' must print "What you see is what you get" and leave Man unchanged. Redun(3) in that case must leave gF == 2, while turnPiece must leave gF == 0. Removing the last piece must still record and recall the right entry. A refused selection in each branch must restore prevMan. And the placement scan must visit the same orientation sequence for a sample of letters in both the 12- and 35-piece sets.